Reading and writing a project's settings file, and reading the language list, still go through process-wide variables: the current device type, system type, screen size, main background code, video standard and language, plus a global language list. Projects are moving to own their settings, so these routines should read into and write from the settings of a particular project, and fill a language list the caller owns. The existing file behaviour must stay exactly as it is, and the tests should check it without relying on shared state that has to be reset between steps.

Today ReadProjectConfig(folder) parses ProjectConfig.xml and assigns straight into the globals CurrentDeviceType, CurrentSystemType, CurrentScreenSize, CurrentMainBackgroundCode, CurrentVideoStandard and CurrentLanguage. WriteProjectConfig(folder) serialises those same globals. ReadLanguageConfig() appends to the global LanguageList. The tests set the globals, call these routines, and use ResetSharedState() to clear everything between a write and a read-back.

The header that declared all this is being cut down to what is truly program-wide: AppPath, ConfigPath, the page width, pure functions for page height and pager height, and the device type texts. The settings globals, the registries including LanguageList, and ResetSharedState all go away, because everything belonging to an open project should live in that project. Once those names are gone, the config routines have no state left to touch, so they have to be told what to work on.

I give ReadProjectConfig and WriteProjectConfig a second parameter, the settings they read into or write from, rather than a whole project. These routines only ever touch the six settings values, and the project-info dialog already holds a place with its own Settings member, so passing just the settings keeps them usable from either side. Keeping the globals as a thin layer over one hidden project would be possible, but it would leave exactly the shared state this work is removing. For the same reason ReadLanguageConfig takes the destination list: the dialog is now handed its language list explicitly, so the list does not need to be a registry.

The behaviour is subtle enough that it must survive unchanged, and the tests pin it down. The written file keeps its attribute order: CurrDeviceType, CurrSystemType, CurrScreenSize, CurrMainBackgroundCode, CurrVideoStandard, CurrLanguage. An unrecognised device text such as lower-case "monitor" leaves the device type as it was, and the child element's name is not checked. When CurrScreenSize is missing, the error names ProjectConfig.xml and the attribute. Device type and system type, which come earlier, have already been assigned by then, while screen size and video standard keep their previous values. Partial application is therefore part of the contract, so the routine must keep writing into the caller's object as it goes instead of committing at the end. A missing file changes nothing. A write that fails leaves the old file in place. Reading the language config twice appends twice, going from 3 to 6 entries, because the routine appends and does not replace.

The tests change in step. Instead of globals they use the Settings of a project the fixture provides. Where a reset sat between writing and reading back, I assign empty settings, which expresses "start from nothing" without a global reset. The language test reads into a local list, so it no longer depends on, or leaks into, any shared registry. It still calls ResetToBundledLibrary at the end, since it writes into ConfigPath. I should check that the fixture's project really starts fresh for each test, because values like the screen size set in one test must not carry over into the next.

Other callers need the same treatment: project opening and saving, and the project-info dialog, which now gets its place and language list passed in. The lifecycle tests also move to asking the lifecycle for its project instead of reading globals. Each of these call sites probably needs to be checked so that the right project's settings are passed.